The page-drawing commands, turn and render, each carry their own copy of the "--window WxH" checks and of the startup steps that prepare fonts, page engine and pictures before opening a book. The two copies can drift apart. Both commands should validate the window and open the book in exactly one shared way, with unchanged messages and exit statuses.

Right now CmdTurn checks windowText with ParseWindowSize and then IsComposableSize, and on failure returns CliUsageError with either the "--window takes WxH" or the "--window is too large to draw" message. Later it calls InstallLayoutEngine, RebuildTextMetrics and LoadBookPictures, then OpenBook. CmdRender repeats the same sequence. I am moving the window check into ParseDrawingWindow, which returns 0 on success or the usage-error status, and the setup-plus-open into OpenBookForDrawing, which returns OpenBook's status. Both get declared in the shared header next to OpenBook, and CmdRender switches over as well.

The return-a-status shape fits how these commands already propagate errors, so each call site stays a one-line early return. I keep the checks in the same places so ordering is unchanged: the window is still checked before --page and before the out/argument usage check, and setup still runs only after all argument checks pass. Tests should pin both window error messages and their statuses, a bad --page after a valid window, and that turn still produces pages for a valid book.